Keyboard use of the main window has gaps. When the list reaches its 50-entry cap, the entry box is disabled and focus should land in the list, where Delete frees a place. It should not land on the date, where keystrokes change it unseen, and the hidden list must not be editable. After several quick adds, the next line should not come out indented, and the newest entry should stay in view. Delete should keep the user's place in the list. Enter in a list should move the selected entry to the other list. A single click should not move it, even on desktops set to open items with one click.

The keyboard tests cover only the easy path today. enterAddsToTheListOnDisplay types one string and presses Return or keypad Enter. enterAtCapacityRefusesAndDeleteReenables fills the first list to 50 and then puts focus on List[0] itself with setFocus before pressing Down and Delete. deleteRemovesTheSelectedEntry works on three entries and stops at the first Delete. None of them checks where focus goes on its own at the cap, what is left in the box between adds, whether a long list scrolls, or what the arrows do after a delete. Nothing covers Enter moving an entry between lists either.

For adding, I change the typed column to a list of lines, each typed and then followed by the key. The behaviour I want pinned is that the blank left in the box after an add sits behind the cursor. The next typed text then goes in front of it, so "Call the bank" is stored as "Call the bank " and not with a leading space. Forty "task " lines give a first entry of "task " and thirty-nine of "task  ". I run that on both lists. After each run that leaves entries on the list on display, I check that the last item's visualItemRect sits inside the viewport. That way the newest entry has to be scrolled into sight however long the list gets.

At the cap I stop setting focus by hand. Refusing the add must leave focus on List(0), checked through focusName, because focus falling to DTPicker1 would let typing change the date unseen. The rows then press keys wherever the focus is. Down then Delete removes "task 1" and re-enables Text1. Ctrl+Tab lands in List(1), and Delete or Down then Delete there must leave all 50 entries in the covered first list, since nothing may take from a list the user can't see. Ctrl+Tab twice comes back to List(0). Every row also checks that the date still equals platform.now() and that List[1] is still empty.

For Delete keeping the user's place, I raise the entries to four and add keys pressed after the Delete. Down, Delete, then Down, Delete must leave "a", "c": the current row stays where the removed entry was, so the arrow goes on from there. Up from the third entry after deleting gives "a", "d". Delete twice after one Down must take only one entry. So the list keeps its current position after a delete but leaves nothing selected that a second Delete could take. That is the edge a naive "select the next row" approach would break.

The new test enterMovesSingleClickDoesNot covers Return and keypad Enter on a selected row, which move it to the other list. Enter with nothing selected moves nothing. For clicks, I install a QProxyStyle that returns 1 for SH_ItemView_ActivateItemOnSingleClick. Then a QSignalSpy on itemActivated can confirm the desktop setting really is in force while the click still moves nothing. If moving were tied to itemActivated, that is where a single click would move entries by mistake. The click must still set the current row, so that Return afterwards moves it. I reset the style with setStyle(nullptr) at the end, because the style object is local.

The production side probably needs changes in the main form's add, capacity, delete and list key handling to meet these tests. I still need to look at how focus is chosen when Text1 is disabled, and at how Ctrl+Tab hides the other list from focus. The new data functions need declaring among the private slots, with the QProxyStyle and QSignalSpy includes added.